The app writes every time in one fixed "classic" style (6:28p), whatever the desktop's habits or the user's taste. Users who read times as 18:28, or as their desktop writes them ("6:28 PM", "18:28"), cannot change this. They want a View > Clock submenu offering Classic, The Desktop's and 24-hour. It should be a single exclusive choice, ticked to match the current state and remembered between runs. The menu test must also keep checking the new submenu: its items in order, unique mnemonics, and status tips on every entry.

The menu bar test today walks only the top-level menus. menuActions() collects the direct QMenu children of the menu bar and appends every non-separator action it finds. MenusHoldTheirItemsInOrderWithUniqueMnemonics loops over the menu bar's four entries in the fixed order File, Place, View, Help. For each item it checks the object name against kMenus, checks a unique mnemonic, checks that the name starts with "act", and checks a non-empty status tip. None of this expects a submenu inside a menu.

I am adding a "menuClock" submenu under View, titled "C&lock". It holds three checkable actions in an action group, actClockClassic, actClockLocale and actClock24, and each picked one sets the app's clock style. That breaks two assumptions in the test. Inside View, the submenu's menu action has no "act" object name, because the name sits on the QMenu itself. And the three clock actions are not direct children of any menu bar menu, so menuActions() would never reach them, and whatever that helper guards (status tips, enabling and so on) would miss them.

To make menuActions() reach them, I turn its loop into a worklist. It starts from the menu bar's direct menus, takes each menu off the front, and appends the submenu of any action that carries one back onto the list instead of counting it. It collects the other non-separator actions as before. This handles any depth without recursion and does not count submenu entries as commands. In kMenus, View's list gains "menuClock" after actPhaseSymbols, and a new "menuClock" entry lists the three clock actions.

For the ordered test I keep the four-entry order check against the menu bar, and the assertion on the bar's action count stays. I then append the Clock menu's menuAction() after those four, found with findChild<QMenu*>("menuClock") on the main window, so it goes through the same item checks. The top-level mnemonic set has to be cleared once the index passes the four bar menus. The submenu's own letter "l" competes with View's items, not with File, Place, View and Help, and View's item loop already checks it there. The order check only applies to the first four entries; the rest are looked up by their menu's object name. When an item in a menu is itself a submenu, I record the submenu's object name and skip the "act" prefix check. The mnemonic and status-tip checks still apply, which is why the submenu action gets its own status tip. SCOPED_TRACE now reports the menu name instead of the order entry.

The test should pin down that View ends with menuClock, that the Clock submenu lists Classic, Desktop's and 24-hour in that order, that their mnemonics c, d and 2 are distinct, and that each has a status tip. Ticking the right action from state.Clock is handled in showState. That and the settings round-trip belong in their own tests rather than this menu-shape test.